Every change to an open license file is written to disk on its own, so a program that sets several values cannot make them land together: a failure partway leaves some saved and others not. Creating a file and then opening it derives the key twice, which is slow. There is also no way to change the password or key strength of an existing file. Wanted: grouped changes through vl_begin, vl_commit and vl_rollback, a create-and-open call (vl_lfcreateopen), and re-keying an open file, each leaving things unchanged on failure.

Today OpenLicense::save seals contents_ with key_ under header_ and replaces the file, but only if the file is still the version this handle knows. Callers such as saveOrRestore, vl_copyadd and vl_copydelete change one value, call save at once and undo their own change if it fails. I keep that undo duty but give the handle a transaction mode. begin stores a full copy of contents_ in beforeTransaction_. saveUnlessPending returns VL_OK without writing while a transaction is open, and otherwise saves. commit saves and, on failure, puts the copy back. rollback always puts it back. A snapshot is simpler than logging each undo because every setter already knows how to undo itself. It also lets begin throw std::bad_alloc before anything has changed. After a failed commit or a rollback, the slot has to republish all its values.

For rekey I pull the body of save out into replaceWith, which takes the key and header to seal with. save then becomes replaceWith(*key_, header_). rekey builds a fresh header with newHeader, derives a key, and adopts that key only when the replace succeeds. That way a failure leaves both the file and the object as they were.

For create I need writeLicenseFile to hand back the header, key and bytes it produced, so I add an overload that fills a WrittenLicense. I resolve the folder with realpath before the file exists, and the C entry point claims a handle slot first. Once the file exists, nothing may fail before it is held open. Tests should check that a failed commit restores the contents from before begin, that nothing is written until commit, that create refuses an existing file, and that a failed rekey still opens with the old password.